Visit numbers given on the history command line are read more loosely than other numbers: a leading space or plus sign gets through, and a number too big to hold is quietly taken as the largest value. They should be read as strictly, and by the same rules, as every other whole number the tools accept.

Today ToVisit skips an optional leading '#' (only when at least one character follows), hands the rest to strtoll and accepts the result if something was there, the whole text was consumed and the value is above zero. strtoll brings its own leniency. It skips leading whitespace, takes a '+' sign, and on overflow clamps to the maximum without the caller checking errno. So " 12", "+12" or an absurdly long digit string all turn into a visit. Rather than patch those cases one by one around strtoll, I'll use the project's shared whole-number reader, textnum::WholeInt, with the range 1 to INT64_MAX. That keeps the same positive-only bound and makes visits follow the same rules as the other numeric arguments.

The '#' handling stays as it is, and a bare "#" still fails. v is written only on success. I still need to check that WholeInt rejects whitespace, signs and overflow as I expect. A test should cover "#12", "12", "#", "0", "-3", " 12", "+12", "12x" and a digit string past INT64_MAX.